The oscillator plot in the Quillwave editor shows the shape of the filter sweep, but nothing shows where the sweep is right now while audio plays. Users want a moving dot on that curve that follows the live oscillator. Without it they cannot relate what they hear to the plotted shape. When audio stops or the effect is bypassed, the dot should stay where it last was.

Today the plugin header exposes the plots' data, such as the response frequencies and the per-frame modulation values and cutoffs of the last slice. Nothing tells the editor the oscillator's current phase. The editor runs on another thread, so it cannot read `voice_` directly. The audio thread has to hand it a small value it can read safely. I add a `PublishedPoint` member, `sweepPosition_`, and a const accessor `SweepPosition()` next to `ResponseFrequencies()`. A private `PublishSweepPosition()` fills it in `ProcessSlice`, right after `voice_.Process`. Publishing one point per slice is cheaper and simpler than making the editor scan the modulation buffer. It is also enough at redraw rate.

The x position must line up with the period the oscillator plot draws. So I measure it from the plot's starting offset, leaving out the bar alignment and carry, and wrap it into 0..1. The value is `voice_.lastValue`. I skip publishing while `voice_.bypass` is set, so the point stays put, and before any audio the point stays empty. On the editor side, a marker control reads the point on each tick. A test should pin down that x wraps into 0..1, that x matches the plot for a known phase, and that nothing changes while bypassed.